Menu item shortcuts are handled in two places: the game's own key handling through the shell and a second pass over the window's QAction shortcuts. The shell should be the single place that handles menu shortcuts, including when a text box has focus (Ctrl+C in a text box). That way keyboard and script input behave the same and a shortcut is not handled twice.

Right now `WindowBinding::keyPreview` first gives the key press to `shell_.pressKey(w_, keyChord(key))`. If the shell doesn't consume it, the method loops over `actions_`. It triggers the first enabled QAction whose non-empty shortcut equals the pressed QKeySequence and returns true; only if none matches does it fall through to the Return/Enter handling. So menu shortcuts reach the game through a second route. The script driver's `press` only goes through `pressKey`, which means the two paths can diverge. I'm going to rely on the shell's key handling to take menu shortcuts itself, since it already sees every key press first. That makes the QAction scan redundant, so I'll drop it and merge its comment into the one above `pressKey`.

I still need to confirm that the shell's key handling really matches menu shortcuts and respects whether an item is enabled, as `isEnabled()` did here. If it doesn't, disabled items could fire or shortcuts could go dead. `actionOf` may become unused and need a look. A test should check that a menu shortcut fires exactly once from a focused text box, and not at all while its item is disabled. It should also check that Enter still reaches the default button.